The image benchmark always runs its whole suite: alpha compositing, the copy, bilinear resampling, box blurs at three radii, and the median and shadow on a smaller image. While I tune the bilinear resampler, I only need the resampling figures and the copy beside them for scale, and waiting on the blurs, median and shadow on every run slows each tuning round. I want to start the benchmark with the argument `resample` and get just the memcpy baseline, the copy and the resampling results. With no argument, it should still run and report everything exactly as it does now.

Today `main` takes no arguments. After it sets up the memory pool and the images, it prints the size line and the memcpy rate. It then reports two `BlendIVs` cases, `CopyIVs`, a block of resampling measurements that includes "Resample bilinear down 2/3 (written)", `BlurIVs` at radii 2, 16 and 64, and finally `Median` and `MakeShadow` on a second pair of `kSmallSide` images it builds for that purpose. Every measurement is best of `kPasses`, so a run costs the sum of all of them. That is heavy when only the resampler is changing.

The need comes from the resampling work. The column taps now keep one left weight per 16-bit lane instead of eight words per column, and an SSE2 path handles four columns at a time with prefetching. To judge each change I want the resample numbers quickly, with the copy rate beside them as a ceiling. The blend, blur, median and shadow timings tell me nothing about the resampler.

I'll make `main` take `argc` and `argv` and compute one flag, `all`. It is false only when the first argument is exactly "resample", compared with `std::strcmp`. If the file doesn't already include `<cstring>`, I need to add it. The two `BlendIVs` reports go under `if (all)`, and so does everything after the resampling block: the blur loop, the creation and filling of the small images, and the median and shadow reports. Putting the small-image setup inside the guard matters, because otherwise a resample-only run would still allocate and fill them for nothing. The memcpy line, `CopyIVs` and the resampling block stay unconditional, in their current order. I'll add a usage comment above `main` so the argument can be found. This matches what the MMX benchmark does with its "sizes" argument: a plain positional word, no option parser. A general filter by name would be more flexible, but the report names are built in place with `snprintf` for the blurs, and one fixed subset covers the need.

Edge cases: with no argument, nothing changes. Any other argument, including a misspelling, also runs the full suite rather than failing. That is lenient, but it never produces an empty run. Only `argv[1]` is looked at. The pool initialise and terminate, `status`, and the return path stay as they are, so the exit code means the same in both modes. Since the memcpy rate is measured and printed before any guarded part, it still appears in resample mode, which is the point.

I'd also like to wrap the resampling block in `if (all)`-free scope as it is now, and not reorder anything. That way the output lines of a resample-only run are in the same order as in a full run, and I can compare them directly.

The benchmark has no automated test. Correctness of the resampler belongs in the transform tests. A case whose width is not a multiple of four, such as 37 to 29 columns, would pin down the four-column path and its leftover column against the reference bilinear sampler. For this file I only need to check by hand that a bare run prints every report as before, and that a "resample" run prints the size line, memcpy, `CopyIVs` and the resampling lines and nothing else.